Opening a very large list is slow. Each record block costs the document a few microseconds to create, and blocks currently hold between 16 and 32 lines no matter how big the list is. For a huge list, that block-creation cost is what makes Open slow, not the per-keystroke relayout the small blocks are meant to keep cheap. Very large lists should be split into bigger blocks, about three friend records per block instead of two, so they open faster. Ordinary lists, plain (line-per-block) mode and appending records should behave exactly as they do now.

Today the Writer decides where blocks end using two file-wide constants. In blocks mode, a "------" separator line starts a new block once the current block holds MinBlockLines (16). Any line past MaxBlockLines (32) always starts one. Every other line break becomes a line separator. The comment explains the trade-off: each keystroke lays out its whole block again, so blocks stay small, but each block also costs the document time to create. For a list of many megabytes, the small bounds create an enormous number of blocks, and Open pays for all of them. Keystroke latency in one block barely changes if that block is 48 lines instead of 32, so the balance should tip toward bigger blocks once a list is large enough.

I want the bounds to become a value passed into the Writer rather than read from globals. I'll add a small pair type with a least and a most, a record-sized pair of {16, 32}, a huge-list pair of {32, 48}, and a threshold of 64 × 1024 × 1024 characters. The Writer stores the pair, and its resolve() compares against it. I prefer this to a separate Writer path or a flag, because only the two numbers differ. The separator and overflow logic, the chunking and the line counting all stay the same. Only setText picks the huge pair, and it does so when shape.chars is above the threshold. shape already carries chars, so no extra pass over the text is needed.

The sizing helpers need a closer look. widest() bounds the block count as chars divided by the least lines, plus two. Since huge blocks are never smaller than record blocks, dividing by the record least still gives an upper bound, so it keeps RecordBlocks. shape() counts blocks with a Writer that never writes. If it counted with the record bounds, it would overestimate a huge list's block count rather than underestimate it. Whether an overestimate is harmless depends on how the count is used, most likely for reserving or the scroll bar, and that needs checking. The plain-mode counting Writer ignores the bounds entirely, but it still needs one passed in.

append() continues the last block with a Writer seeded by that block's line count, or with the most lines when the block is longer than MaxCountedBlock. It keeps record bounds. If the last block of a huge list holds more than 32 lines, resolve sees lines at or above the most and starts a new block on the next break. New records then go into ordinary-sized blocks, which is fine because appended text is small. The "counted as full" fallback should use RecordBlocks.most so it matches the bounds that Writer uses.

The comments that name MinBlockLines and MaxBlockLines need rewording, at the top of the file, above the Writer and in widest(). I also need to check whether anything outside this file refers to those two constants. If something does, it has to move to the new names.

A test should check three things. A list just over the threshold gets blocks that close between 32 and 48 lines, breaking on separators only after 32 lines. A list at exactly the threshold still uses 16 to 32, since the comparison is strictly greater. The block count reported by shape() is never below the real block count for either kind of list. A fourth test should append to a huge list whose last block has more than 32 lines and confirm the appended record starts a fresh block, with its line count still right.